The deeds administration window is only a placeholder today. Its slot in the main window holds a plain QDialog, so the application cannot open the real deeds manager or reach its deeds, acts, parties, properties, sellers and auctioneers screens. It should be wired in like the other registries.

In the main window header, FAdmEscrituras is declared as a generic QDialog pointer defaulting to nullptr, next to FAdmDDJJ, FCopia_Respaldo and FRecuperar_Backup. Through a bare QDialog nothing can assign the deeds form's own members, such as its FEscrituras child. The registries already follow a better pattern: FEscribano, FPadronPersonas and FPadronMartillerosVendedores are typed pointers with forward declarations, and the application constructor sets the Dialogo fields of FPadronPersonas and FPadronMartillerosVendedores. I do the same here, forward-declaring TFAdmEscrituras and typing the member as that class. A forward declaration is enough for a pointer member and keeps the header light. Casting a QDialog at each use would hide mistakes from the compiler, so I avoid it.

The application constructor has to create TFAdmEscrituras and its child forms, then hook them together. The parties form shares the persons registry, and the sellers and auctioneers forms share the martilleros registry, so they need those pointers too. The other QDialog members stay as they are. I'd want a check that after construction FAdmEscrituras and each child link are non-null.